Loading a category is slow because every text field on every page parses its stored rich text into a document up front, even though only one page is on screen. The goal is for fields to read their rich text only when they are first shown or their text is actually needed. Until then, the stored text should still count as their content. That means saving, emptiness checks, font updates and clearing a page must all behave as if the text were loaded. Reading stored text must not count as a user edit or mark the category as changed.

Today PageTextField is a thin QTextEdit. It has a background colour, word wrap and zoom, and nothing else. Whoever loads a category reads the RTF straight into each field's document. The helper that decides whether a field takes new font settings whole is isBlankField in the page-elements code, and it looks only at the document. Clearing a field calls plain clear(). Most of a load's cost is therefore parsing RTF for pages nobody is looking at.

I'll keep the raw RTF on the field and parse it on demand. deferContent stores the bytes and empties the document, and it reads at once if the field is already visible. ensureContent does the parse. showEvent calls ensureContent, so a page reads its text the first time its tab comes up. Putting this inside the field, rather than having the view track which pages it has loaded, keeps the state next to the document it describes. Other code then has one call to make before touching a document.

The awkward part is divergence between the stored bytes and the document. I'll watch contentsChange on the document. Any change that doesn't happen while readingContent_ is set drops the stored text, including the marking of links. So if someone sets plain text into a field that was never shown, that text wins, and showing the field later must not overwrite it. After a clean read, storedStillCurrent_ lets saving reuse the original bytes instead of encoding the document again, until the first edit. The clear done inside deferContent is wrapped in readingContent_ so it doesn't count as an edit. ensureContent also refuses to re-enter while a read is in progress.

Elsewhere, the blank test moves here as isBlankTextField, and a field with deferred text is never blank. The emptiness checks must also count deferred text. Clearing goes through clearContent, so a cleared page stays empty when shown later. Change tracking needs isReadingStoredContent so a first-show read is no edit. Tests should pin down several things: only the visible page has read its text, and a hidden field stores the exact bytes and isn't empty. Selecting its tab reads the text without marking a change. A cleared page collects as empty. An edit stops reuse of the stored bytes, and text set into a hidden field survives being shown.